During the floored n-gram count, the last length's pass reads the per-position ids array once, front to back. The whole array stays resident until that pass ends. This is also the count's peak, because the length's tables are growing at the same time. On large corpora that is several bytes per corpus position held for nothing. I want the memory already read during that pass to go back to the system as the pass proceeds, with counts identical to a full count. I also want a way to check that giving memory back never disturbs values outside the region given back.

Today FlooredCount keeps its ids in a std::vector<uint32_t>. It is freed only after the last length's parallel pass, just before the tables are summed. During that pass each task reads its own span of ids once and never writes them, because keep_below is false. So the span behind each task's cursor is dead weight exactly when the tables peak. A vector cannot release a middle stretch, so I am switching ids_ to BigArray and giving BigArray a discard(from, to) that madvises MADV_DONTNEED over the huge pages lying wholly inside the stretch. Rounding inward matters: lo rounds up and hi rounds down, so partial pages at the ragged ends, which may hold values still to be read or values another task owns, are left alone. Only arrays mapped on their own qualify. A small array from the ordinary allocator shares pages with other allocations and must keep its memory. Off Linux, discard does nothing.

In count_length I discard from the task's start up to the current entry, roughly every 2^20 positions. That only happens when read_once holds, so a task shorter than that never gives anything back. The other uses of ids_ move to get().

The unit test here should pin discard's contract. Fill an array spanning a bit over five huge pages. Discard several stretches: the whole array, aligned bounds, unaligned bounds, one under a page, and one running to the end. Check that every value outside the whole-page region is unchanged. Also check that a 16-element array keeps its contents. A separate count test over more than a million positions should confirm that the counts still match a full count.